Stdin capture keeps its own private loop for reading that retries when a signal interrupts it, duplicating what the shared read routine already does. There should be one read path for sockets and stdin alike, so retry behaviour cannot drift between copies, and the shared routine's documentation should say so.

Today `capture_stdin` reads fixed-size chunks through a file-local `read_some`, which calls `read` in a loop while it returns a negative value with `errno` equal to `EINTR`. The shared `sock_read` is documented as a socket read, so this file grew its own copy. I want to drop `read_some` and call `sock_read` on `STDIN_FILENO`, then reword its comment to say it retries on signal interruption and serves any descriptor. Before relying on that, I still need to check that its body uses plain `read` rather than something socket-only like `recv`, which would fail on a pipe or a regular file.

The loop logic stays as it is: a return of zero or less ends capture, and a positive count goes to `write_all`. `sock_read` takes a `uint32_t` count, while `sizeof chunk` is a `size_t`, so `kStdinChunk` must fit in 32 bits. It probably does, but it is worth a glance. A test should feed stdin from a pipe, deliver a signal mid-read, and confirm the whole input still lands in the dump file. It should also confirm that an empty input ends cleanly.